Nearly every library operation in the linkcore wrapper spells out the same routine after its opening log line. It pauses, calls the resolved entry or fails with -1 when the entry is missing, stores the result in LastResult, writes the outcome line and returns the result. A dozen hand-written copies of one rule can drift apart, and the pause or the missing-entry fallback is easy to get wrong in the next operation someone adds. The pacing and the missing-entry failure should be written in one place. Every operation's logging, results and return values should stay exactly as they are.

Today GetVolFreeSpace, FileGetCountEx, FileGetListEx, FileCreate, DirectoryCreate, FileClose, SeemWrite, FileDelete, DirectoryDelete and Restart all end the same way. Each calls platform::Pause(kCallPause), then sets LastResult to the entry's result, or to -1 if the entry pointer is null. Each then calls LogOutcome or LogCounted with a fixed operation name and returns LastResult. GetVolInfo and SeemRead use the same pause and null-check call. Their handling afterwards is their own: GetVolInfo tests for -1 and writes a red line, and SeemRead rejects lengths below -1 or above kSeemBufferSize.

The need is duplication. Nothing is broken, but the rule "pause first, and a missing entry is a failure without a call" lives in twelve places. The operations differ only in which entry they call, its arguments, which outcome logger they use and the operation name.

I split this into two layers because the two odd operations share only the first half of the routine. A file-local helper does the pause and the guarded call and returns the raw result. GetVolInfo and SeemRead call it directly and keep their own checks. A private member template, CallEntry, builds on it: it assigns LastResult, invokes the outcome logger and returns. I could instead pass a lambda, the way Transfer takes a `call`. But here the entries are plain function pointers with ordinary arguments, so a variadic template over the entry and its arguments reads more directly and keeps call sites to one line. The outcome logger goes in as a plain function pointer taking the result and the operation name. That works only if LogOutcome and LogCounted are static or free functions with exactly that signature, which I still need to confirm. The helper sits in an anonymous namespace and reads CLinkcore::kCallPause, so that constant has to be reachable from a non-member. I need to check its access in the header.

Edge cases first. FileClose and Restart take no arguments, which an empty parameter pack handles. Arguments are forwarded by value, which is fine because they are pointers and int32 values. The pause still happens before the null check, so a missing entry still costs the pause, as it does now. In each operation the opening black log line stays before the helper call, so log order is unchanged. In FileCreate, CurrentFile is still copied before anything else. The early-return checks in FileGetListEx run before its log line and are untouched. In GetVolInfo the buffer is still cleared before the call.

Elsewhere, the header needs the OutcomeLine alias and the CallEntry declaration in the private section. Because the template is defined in the source file, its definition must be in the same file as the operations that use it. Putting it right after Resolve satisfies that. No caller of the public operations should notice any difference.

A test should pin down that each converted operation still returns the entry's value and leaves it in LastResult. It should check that a null entry yields -1 without a call and that the outcome line still carries the same operation name, such as "FileCreate|Open". It should also cover the special cases: GetVolInfo still returns an empty volume list on failure, and SeemRead still rejects an out-of-range length. A stubbed entry that records its arguments would confirm that multi-argument calls like SeemWrite and FileGetListEx pass values through in order.